If a seat's hand is evaluated before the one-suit table is loaded, the normal-form answer stays at its worst value even after loading, because later refreshes keep the old result. A refresh after loading should read the normal form again.

When the one-suit table is not loaded, the normal-form evaluation cannot be done and falls back to kWorstNormal. That is acceptable as a temporary answer. The trouble is that refresh_hand_evaluations probably skips seats whose tiles have not changed since the last refresh. So a hand refreshed while g_hai_table_loaded is 0 keeps kWorstNormal for good, and min_shanten and hai_syanten never recover. The fix belongs in that reuse check: whether the table was loaded must count as part of the state the cached answer depends on. Clearing every seat's cache wherever the table gets loaded would be more fragile, since any new loading path would need to remember to do it.

The test uses a hand that is tenpai in normal form: 123m 456p 789s 11z 22z plus a loose 5m. It refreshes with the table unloaded, then sets the flag. It first checks that nothing changes until the next refresh. Then it refreshes again and expects min_shanten to be 0 and hai_syanten[5] to be 0.